When an instrument turns up in its firmware loader, it cannot report which unit it is. The Windows window has no way to ask the person which of the saved instruments is connected. It needs to offer those candidates, let the person pick one, say none of these apply, or stop, and return that answer.

The Windows MainWindow already answers the UI interface's questions through CenteredMessageBox, as AskOkCancel does. A yes/no box cannot present a list of saved settings candidates. Each candidate carries a serial, a time, a settings path and a port, and the paths and ports can be long. The interface now declares AskWhichInstrument, returning an int, so this window has to implement it. The Qt window gets the same method, so the two front ends behave alike.

I'll follow AskOkCancel's pattern: beep a warning, and pick the owner as window_ only when it is visible, otherwise null. The actual dialog lives behind AskInstrumentChoice, which needs instance_ to load its template. Tests should pin down that OK starts disabled until a row is chosen, that Enter alone does not close the dialog, that Escape stops, that double-clicking the "none of these" row returns that choice, and that long rows fit.